Comparing two bookmarks on the dataset does not yet follow the engine. It needs to. Empty bookmarks should order after given ones: two empty compare equal, an empty first is greater, an empty second is less. Two given bookmarks should be ordered by the engine. When the engine cannot compare them, for example because one is a byte short or holds a position it does not know, the error (bookmark mismatch) must be raised, not quietly turned into an order. On a closed dataset the call should raise a database error. Grids and sorting code rely on an answer that is either correct or an error.

The header note for CompareBookmarks now says what I want. Empty bookmarks order after given ones, the engine orders two given ones, and its failure (10021 for a bookmark of another table or length) is raised and never read as an order. The result is negated when the dataset is flipped. The risky path is the one that takes an engine error code and treats it as a comparison result. A nonzero code looks like "greater", so a bad bookmark silently sorts somewhere instead of failing. The engine's answer has to be checked as a status first. Only on success is the order read, then clamped to -1, 0 or 1.

Edge cases: I handle the empty cases before reaching the cursor, so they need no engine. A bookmark one byte short of the expected size has to reach the engine, or a local length check has to raise the same mismatch. Otherwise the two failure kinds would surface differently. A whole bookmark whose bmPos byte is set to a value the engine does not know exercises the engine's own refusal. Once the dataset is closed there is no cursor, so the call must raise EDatabaseError rather than dereference nothing.

The test opens Orders and takes bookmarks on the first and second records. It checks all six orderings, including same-to-same equals zero. It requires that both the short bookmark and the unknown-position bookmark throw EnxDatabaseError with nxeBookmarkMismatch, and reports a failure if either returns an answer. After closing, it expects EDatabaseError. The flipped negation still needs its own test later.